The tokenizer.json this trainer writes does not describe how training cut the text. Byte-level output names a bare ByteLevel pre-tokenizer, and the other kinds name WhitespaceSplit. Those built-ins split differently from our own pre-token and whitespace rules. The decoders also do not just join the pieces back together. So a Hugging Face or other loader encodes text differently from training. I want the written pre-tokenizer and decoder to match training exactly. I also want an opt-in way to write tokenizer_config.json and special_tokens_map.json, so that `transformers` can load the output directory as it is.

Today the writer emits fixed JSON fragments. Byte-level BPE gets a pre_tokenizer of type ByteLevel with add_prefix_space false and trim_offsets true, and no use_regex member, so readers fall back to their default split expression. BPE, WordPiece and Unigram all get WhitespaceSplit. The decoder is null for BPE and Unigram, and for WordPiece it is the WordPiece decoder with prefix "##" and cleanup true. None of these refer to our own rules. Our whitespace set includes code points such as U+180E and U+0085, and it probably does not match any library's built-in notion of whitespace. Our byte-level pre-token expression is also not GPT-2's. A model trained here can therefore see different pieces at inference than it did in training.

The fix is to spell out our rules in the file. For byte-level, I write a Sequence. Its first step is a Split on our pre-token pattern with behavior Isolated and invert false. Its second step is ByteLevel with use_regex false, so it only maps bytes to its alphabet and does not split a second time. For the other kinds, I write a Split on our whitespace-run pattern with behavior Removed. Both patterns come from pretoken_pattern() and whitespace_run_pattern(), passed through the JSON string escaper, so the writer cannot drift from the tokenizer. I could hand-write a regex literal in the writer, but it would eventually diverge from the trainer's rules. For decoding, BPE and Unigram get Fuse. WordPiece gets a Sequence of a Replace of the regex \A## with an empty string, then Fuse. The old cleanup step is dropped, because it rewrites spacing in ways training never did.

Our own loader has to read these forms back. It needs to recognise the two splitters by their members, whatever the member order or spacing, since another tool may re-save the file. Any change to a member, such as use_regex true, invert true, a String pattern or a different behavior, should make the pre-tokenizer foreign: the loader ignores it and reports a warning that names it. That loader test belongs alongside this change.

The transformers files must stay opt-in, so a default run writes neither of them. When the option is on, tokenizer_config.json holds tokenizer_class PreTrainedTokenizerFast, clean_up_tokenization_spaces false, and then the special-token members. special_tokens_map.json holds the same members on their own. The members are picked from the special tokens. A lone <|endoftext|> serves as eos, pad and unk. The set <unk>, <s>, </s>, <pad> fills bos, eos, pad and unk by name. For byte-level training, an unk token that is not in the vocabulary is left out. Failures must be reported: if the map file cannot be written, the run returns false with "failed to write special_tokens_map.json: " followed by the path.

While I am in the writer, JsonOut should stop writing through ofstream. The current code removes a cut-off file after a failure, but until then a partial file sits under the real name. Writing to AtomicFile and committing in finish() means a failed or killed run leaves the previous artefact whole. After the first write error, later buffers are dropped and finish() discards the temporary file.

The tests should compare each layout's full JSON byte for byte, using the whitespace class as it appears JSON-escaped in the file. They should check that the transformers files are absent until asked for and then exact in all three special-token cases, and they should check the exact error text when a directory sits where special_tokens_map.json should go.